When a user confirms sending crash reports, each stored crash report file is deleted as soon as its log is handed to the channel, whether or not the log store accepted it. On a full disk the store cannot save the log, so the crash is lost for good: the report file is gone and nothing was sent. A report should be deleted only once its log has actually been stored. If the log could not be stored, the report should stay on disk so a later launch can send it when there is room again, and each crash should still be sent exactly once.

In handleUserConfirmation, for each confirmed report the code builds the log, enqueues it with channelUnit_->enqueueItem at critical priority, and sends the attachments. It then calls removeCrashFile(paths[i]) and deletes the wrapper exception for the incidentId straight away. Nothing waits to learn whether the store kept the log. When the disk is full the enqueue fails, but by then the only copy of the crash has already been erased.

The channel reports what happened through delegate callbacks. channelDidCompleteEnqueueingLog runs once enqueueing is over. channelDidFailSendingLog runs for a log that could not be taken, and my understanding is that for a refused log it fires before the completion callback does. That ordering needs a look in the channel code, because the whole approach depends on it. So I move the deletion out of handleUserConfirmation. Before enqueueing, I record the log in a sending_ map together with its report path and incidentId, guarded by stateLock_. channelDidFailSendingLog marks the entry as refused if it finds one. channelDidCompleteEnqueueingLog takes the entry out. If the entry was refused, it logs a warning and lets go of the file without deleting it. Otherwise it removes the crash file and the wrapper exception as before. Letting go of the file needs a new private helper that drops the entry in claims_ and removes the path from crashFiles_ but leaves the file on disk, so a later launch can claim it again.

The map is keyed by the log's address. Each entry holds the shared_ptr to the log, so the object stays alive and its address cannot be reused while the entry exists. I only record the entry when channelUnit_ exists and the log is valid. A log that no unit takes never gets a completion callback, so its file would otherwise stay forever. In that case I keep the old behaviour and delete the file at once. removeCrashFile and the new helper each take stateLock_ themselves. I therefore do the lookup in sending_ inside its own scope and release the lock before calling them. The existing monitor() lock and the log-buffer cleanup in the completion callback stay as they are, after the new code.

On the test side, the small tmpfs helper that the store fault tests define locally moves into a shared support header. The crash tests can then put the SDK's data folder on a small disk. That disk needs a way to be filled to a chosen free size and emptied again. The child's "drained" check should probably accept a negative row count, since no store may exist at all on a full disk.

The test should crash several processes together, then fill the disk so only a few tens of KiB remain, and launch once. It must pin down that the logs received plus the reports left on disk add up to the number of crashes, so nothing is lost. After emptying the filler, the next launch must report no problems. Every crash must then have been received exactly once, and no report may be left behind. It is worth running this at a few different free sizes, because how many reports fit varies with the space left.